A file in the data folder can carry a second name: a hard link a pupil made, which may point outside the folder. Opening such a file for writing writes through to that other file. Symbolic links are already refused. A file with more than one name should be refused the same way whenever it is opened for anything other than reading, with an error message that says why. Reading should keep working.

Today the `LockedFile` constructor opens the file, waits for its lock with `LockWaiting`, and then asks `Unlinked` whether the link count has dropped to zero. A zero count means the clearing deleted the file while the lock was awaited, and the file is then reopened up to `kReopenAttempts` times if the mode creates files. The same `fstat` already reports the full link count. So I change the helper to return the count, `NamesOf`, and do both checks from it. A failed `fstat` counts as one name. That keeps today's behaviour, where failure meant "not unlinked", and it does not refuse a file on unknown grounds.

The check runs after the lock is granted, next to the deletion check. When the count is above one and the mode is not `Mode::Read`, I drop the descriptor. With a `missing` pointer I return, and otherwise I throw `LinkRefused`, probably the same exception used for refused symbolic links, so callers treat both alike. Reads stay allowed, because reading through a second name writes nothing. The message needs a distinct errno. EMLINK fits, so `DataIoErrorText` gets a case for it, and its header comment says what EMLINK means here. Callers of `LinkBelow` still need a look, because any place where the project links a file and then opens it for writing would now be refused.

Tests should pin down four cases. A hard-linked file opened for writing throws with the new text, or returns without a descriptor when `missing` is given. The same file still opens for reading. A file with a single name is unaffected. A file deleted while its lock was awaited is still reopened.